When the text box's contents change, the view's line layout cache is told about it directly, from inside the text box. Only the row layout learns of the change, so anything else the view keeps about the text goes stale. The view should be told of edits and whole-text replacements as a single unit, so all of its state stays in step with the text.

Right now TextBox::replace calls m_view->rows().edited(from, to - from, text.size()) after splicing m_text. TextBox::showState, which is used when a stored TextState is restored, calls m_view->rows().reset() after overwriting the text, cursor and anchor. Both calls reach into the view's row cache. That ties the text box to how the view stores layout, and anything else the view caches by offset or by content misses the notification. I want the view itself to take the two events: edited with the same three arguments, and replaced for a full swap. Then it can forward to its rows and update whatever else it holds.

The view needs edited(from, removed, inserted) and replaced() added, probably with the rows calls moved inside them. I should check whether any other caller still reaches rows() directly. The arguments keep their meaning: from is the start, to - from is the removed length, and text.size() is the inserted length. A test should do an edit and an undo that restores state, and then check that the layout and cursor geometry match a freshly built view for the same text.